The quotations list builds its row painting (a fixed 46-pixel row height and the quotation row painter) inline inside the screen's constructor. Nothing outside the screen can get at how a quotation row is painted, so it cannot be reused or tested on its own. It should be reachable without building the whole screen.

Right now QuotationsScreen's constructor passes a RowPainter literal straight into the PagedList. That literal sets a height lambda returning 46 for every row and uses quotations_screen::paintRow as the paint function. Since the painter only exists as a temporary argument, a test or another view has to construct the full screen, with its callback and widgets, just to check row geometry. The class already exposes statusCodes() and detailOf() as static helpers for things that don't depend on instance state, so the painter fits the same pattern.

My plan is a static rowPainter() in the header with a one-line comment, next to the other static helpers. The constructor will call it, so the list behaves exactly as it does now. I don't want a member variable or a constant, because a function matches how the neighbouring helpers are exposed. A test should pin that the height is 46 for any row and index, and that the paint function is set.